Drag operations state their desired change through a globally installed indirection. When nothing is installed, the change is silently skipped. The auto-constraint manager should receive the drag set's change directly and journal each call with its arguments, so that drag behaviour can be tested by reading the journal.

Today UpdateManager::EnsureSolverCreated builds the Solver and then a YSKManager from the interaction and the solver journal only. Drag operations do not call the manager directly. They look up an installed DesiredChangeStating seam, and when no seam is present they report nothing stated and skip the change. I am removing that seam. The drag operations will build a desired-change record from the drag set, call manager->AddDesired with it, and then call GetBonds. For that to work, the manager has to own its place beside the solver and reach it. So YSKManager moves under solver/autoconstraint, and its constructor takes m_solver. That is why the construction here changes and why every include of the old update/autoconstraint path has to follow.

EnsureSolverCreated already creates m_solver before m_ysk, so the pointer is valid when it is passed in. The manager's own lifetime relative to the solver still needs a check. The drag test should check that the journal shows one AddDesired-style call per drag, with the right kind of change, the drag set's pointer and the direction or axis. It should also show no such call when exact dragging is off.